The band pool lets a band's exception stop a run and carries the first one back to the caller. That means extra state on every job, a mutex taken on the failure path, and a rule that a run may end early. It is worth keeping only if bands can really throw, and it blurs what a run promises. I want the contract made plain: bands do not throw, and every run does all of its bands before it returns. A busy pool should still never leave a caller waiting for help.

Today each job carries a Failed flag, an exception_ptr Error, and its Helpers count. WorkOn wraps every band in try/catch. On a throw it sets Failed, takes Pool::mutex_ to store the first exception, and from then on no thread starts a new band. After the caller has waited on HelpersDone for the helpers to finish, it rethrows Error. The comment in the thread-growing code spells out the resulting rule: only a band's own exception leaves a run. All of this exists to send errors from band callbacks back to the caller. Before I drop it I need to check every ForEachBand caller and confirm that none of their band bodies throws. I expect none does, but that is still to be confirmed.

I am removing the machinery rather than keeping it "just in case", and I am making WorkOn noexcept. The job lives on the caller's stack. If a band on the caller's thread let an exception out of WorkOn, the stack would unwind while helpers still point at the job. With noexcept, a band that breaks the contract ends in std::terminate instead of silent corruption. WorkOn no longer touches mutex_, so it can be static. With this, a run always finishes: the helpers drain Next up to Bands, and the caller's wait on Helpers reaching zero is the only exit. The include of exception and the old "only a band's own exception" comment go as well.

Two tests check exception propagation, and they go away with it. In their place I add a test where every pool thread is held by another run. It should pin down that the caller then does all 16 bands itself, on its own thread, and sees each of the 64 rows exactly once. The existing tests for several callers at once and for per-thread shares stay as they are.